A click the user makes while a report from the unit is being mirrored onto the screen is currently treated as if it came from the mirroring. It only changes the display and is never sent to the unit. Such a click should count as the user's own action. It should update the state, the picture and the unit, and should not leave a stray message behind, so that user input during polling is not silently lost.

Today the flag that marks "we are mirroring a report into the controls" probably stays set for as long as the report is being applied. Any event handler that runs during that window sees it and holds back the serial write. That suppression is meant for the programmatic updates the mirror itself triggers. But when a real press happens re-entrantly during the mirror, for example from a processed event, the press is indistinguishable and gets swallowed. The existing test AClickDuringAShownReplyIsShownNotSent even pins that behaviour down by expecting nothing sent. I want to tell the user's press apart from the mirror's own control changes rather than widening or narrowing the mirror window. Narrowing the window would risk echoing reported values back to the unit. So the user-originated path should mark itself as a user action and go through the normal send even while mirroring.

The old test goes away. Its replacement in ReentrancyTest answers with the simulated unit, presses button 9 during the mirror, feeds a 'P','W',1 report and runs the platform for 800. It then checks that output_format becomes 3 both locally and on the unit, that picture(9) is "xga_on", and that exactly one 'O','U',3 frame goes out. It also checks that the form message is empty and that state.user_action is true. That last check covers the edge case where a leftover status message or a flag set by the mirror could hide the user's intent.